The fuzzing helper header puts the bodies of single-statement ifs on the same line, as in "if (!f) abort();". This breaks the project's brace-less formatting convention and creates noise whenever the code formatter runs. Reformat these so the body sits on its own line, with no change in behavior.

This header holds small inline helpers for the fuzz harnesses. make_fuzz_dir tries a mkdtemp template under "/dev/shm" and then under "/tmp", returning 1 on the first success and 0 if both fail. write_input opens the path with "wb" and aborts if the open fails or a non-empty write comes up short. check_field aborts when strnlen reaches n. Each of these uses a one-line "if (cond) stmt;" form, which the formatter style probably wants split so the statement goes on its own indented line.

I will only move each controlled statement onto its own line. I will not add braces, because nearby brace-less single-statement bodies probably follow the same convention. Conditions, return values and abort calls stay exactly as they are, so no test needs to change. It is still worth running the formatter over the other fuzz sources to check whether they need the same treatment.